The access code can end up in the run journal when the line loses the first bytes of the frequency block's echo. The journal hides echo bytes by their position in the block. When bytes are lost, the code's bytes arrive earlier than that position, so they are recorded in hex like any other byte. The code must never be stored or shown anywhere: not in the journal, not in the files SQLite keeps beside it, not in `journal`, `journal --json` or `journal --csv` output, and not in an `--export` file. This must hold however the echo is shifted.

Today `Programmer::keepEcho` masks the echo by position. A byte at a position where `exchange.hidden(...)` holds is stored as `'\0'`, and every other byte is kept as received. `endEntry` then writes the echo with `hexText(exchange.echo, hiddenFrom)`, using the same cut-off as the sent block. This only works while the echo lines up with what was sent. If the line drops one to four leading bytes of the frequency block's echo, the code's bytes slide into positions below `hiddenFrom` and pass through as ordinary hex. The existing journal test only checks an echo that arrives intact, so it never covers this case.

The fix belongs where the echo is taken in, not in the journal. For a block that carries the code, I keep a byte only if it repeats the block's own byte at the same position, outside the code. Anything else becomes "not kept". That means the echo becomes a sequence of optional bytes rather than a string. `hexText` gains an overload that renders a missing byte as "--", and `endEntry` stops applying a positional mask to the echo. Other blocks' echoes are kept whole. The exception is a peer that sends the code back, so I also scan every echo for a run equal to the code in either line form or plain form and blank it. The received buffer in `DataAvailable` gets wiped after use. The programmer tests move to comparing the rendered echo, and they gain cases for each alignment. I considered widening the positional mask instead, but a shifted or padded echo can always slip past a fixed mask.

In this file I add an end-to-end test through the control tool. It needs a way to make the run lose echo bytes. I plan to use a `--lose-echo` option, and the harness support for it still needs a look. The test runs the frequency block with 1, 2, 3 and 4 bytes lost and expects exit code 8 for each. It then expects four entries, with the first listed echo shown as "00 -- -- -- -- --".

After that the test collects the plain, `--json` and `--csv` listings, an `--export` to `runs.csv`, and every file in the directory whose name starts with the journal file's name, so any SQLite side files are included. It asserts that at least five texts were gathered and none is empty, so the check cannot pass vacuously. A small `codeForms` helper lists the code as typed and bit-reversed. For each of those it adds lowercase hex, uppercase hex and space-separated hex in both cases, and the test asserts that none of these forms appears anywhere.